When the synth starts up, it scans the factory bank and loads the default program. That happens either on the host's first program-name query or when the factory bank is loaded explicitly. The host is then told about every parameter the load changed, as if the user had automated them, so it marks a freshly opened or unchanged project as modified. The host should read these start-up values as they are, with no change reports, just as it already does when it restores its own chunk. Program changes the user makes later must still be reported as usual.

Today `refreshHostDisplay` takes a quiet path only while `hostLoadDepth_` is above zero, and only `setChunk` raises it. On that path it calls `updateHostDisplay` and returns without reporting values. `setChunk` also resets the host view and clears `hostViewStale_` afterwards, so the remembered host values match what was loaded. The start-up load of the default program goes through `presets_.getProgramNameIndexed` on the first call, or through `presets_.loadFactoryBank`. Neither raises the depth, so the refresh treats those loads as changes the host did not make and reports them. That report is what marks the project as changed.

I want one helper that does the bookkeeping around a load: raise the depth, run the load, lower it, reset the host view, clear the stale flag, and hand back the load's result. I'll rename the counter `quietLoadDepth_` because it no longer covers only host-requested loads. `setChunk`, `loadFactoryBank` and the first `getProgramNameIndexed` all use the helper, so the three paths cannot drift apart. In `getProgramNameIndexed` I only wrap the call while `presets_.isFactoryBankScanned()` is still false. Later name queries load nothing, and resetting the host view on each of them would throw away stale tracking for no reason. `loadFactoryBank` returns nothing, so its lambda returns a dummy `true` to fit the helper. I should check whether `loadFactoryBank` is reached anywhere other than start-up. If it is, those callers would go quiet too.

Tests should cover three things. The first `getProgramNameIndexed` and `loadFactoryBank` must cause no automation reports but still refresh the host display. `setChunk` must behave as before. After a quiet load, a later program change made by the user must still be reported against the freshly reset host view.